When a conversion cannot open its input or output, the CLI only says "can't open input file" or "can't open output file." and gives no reason. A user cannot tell a missing file from a folder, a symlink loop, a dangling link, a missing or unwritable parent folder, or an attempt to write over the source. The CLI also should not hint that --force would help when it would not. Each refusal should carry the system's reason, or a plain description where there is none, and only a destination that really exists and can be replaced should mention --force.

Today an output open failure reaches the user as the engine's bare text. The same goes for input: a missing input file shows up on stderr as "veltrane-cli: <path>: can't open input file", and in --json output the "error" field holds the same bare string. The failure's cause is known at the moment of the failed call, in errno or in a check the engine made itself, such as the destination being the source. That cause is dropped before the message is built. So the fix belongs where the failure is recorded. The file layer should keep a reason next to its handle, carry it through moves, and clear errno before a close so a silent close cannot pick up an older error. The CLI, the JSON writer and the Windows dialog then add that reason to the engine's text instead of each guessing.

The format I want keeps the engine's sentence unchanged and appends ": " plus the reason. That gives "can't open input file: No such file or directory", and for output "can't open output file.: Is a directory". The trailing period in the output text looks odd, but it is the existing engine string, and the dialog test compares its first line to it. So I keep it rather than change a message other front ends match on. Where the system has no words for the problem, the engine's own refusal supplies them: "the destination is the source file itself", or "the destination is a symbolic link to a file that does not exist". When the failure is really about the parent folder, the reason is prefixed with "the destination's folder: " so the user looks in the right place.

The --force hint needs care. Only a regular file that already exists and would be replaced gets "<dest> exists (--force replaces it)". A folder, a symlink loop and a dangling link all still fail with --force, so their rows in the new test pass --force and expect the plain reason. The source-as-destination and missing-folder rows run without --force and must not mention it either.

The new CLI test builds all of these in a temp dir: a folder, a self-referencing "loop" symlink, a "dangling" symlink, an existing "taken.m2v", a path under a nonexistent "none" folder, and the source itself. For each one I run "convert --to 16:9 <source> -o <dest>" and check exit status 1 and the exact first stderr line. The permission case needs a folder made read-and-execute only for the owner, with a file already inside it, converted with --force. Root ignores that mode, so the row is added only when geteuid is not 0. Afterwards owner permissions are added back, ignoring errors, so the temp dir can be removed.

Existing expectations have to follow the new wording. The --json test's error for a missing input becomes "can't open input file: No such file or directory". So does the first error line in the in-place test that walks past a missing file. Its folder message "is a folder (add -r to convert the files in it)" stays as it is.

One batch test's RunCli call gets rewrapped to the current line length. That is formatting only, and its arguments and expectations do not change. The Windows dialog probably needs to show the reason as a second line under the engine text. The engine tests cover the other refusals the file layer now reports, destination changed and cut short. Those belong to those suites rather than this one.